Messages in the GUI's message log carry no stable identity. Once the oldest entries are trimmed or the log is cleared, nothing tells which message is which, or how many have arrived in total. Each message needs a running sequence number that never resets, so views can track them.

Today MessageLog::add pushes a {time, kind, text} entry onto entries_, drops the front once the size passes kMaxEntries, and bumps unread_. A position in the deque is not an identity, because it shifts with every pop_front and disappears on clear(). A timestamp doesn't work either, since two messages can share one. The unread_ counter already exists, but markRead resets it, so it cannot serve as an ID. What I need is a monotonically increasing counter that lives on the log itself, apart from the entries.

I'll keep an int64 lastNumber_ starting at 0 and stamp each new entry with ++lastNumber_, so numbering begins at 1. I put the field first in LoggedMessage so the brace initialisation in add stays natural. I also expose lastNumber() so a view can compare it against what it has already shown. The other places that aggregate-initialise LoggedMessage probably need a look, since the field order changes. The tests should check that numbers start at 1 and increase by one per add, and that they keep counting after the kMaxEntries trim and after clear(). They should also check that lastNumber() is 0 before the first add.